On kept-alive TCP connections every receive first waits for the socket to become readable, and small sends can go out one by one. Requests pay extra latency for this. Socket handles should support a receive time limit set once on the socket, and senders should be able to say that more data follows.

Right now the socket handle's Send takes only the bytes and a count, so it cannot pass on a hint that more data follows at once. The handle also has no way to put a receive time limit on the socket. Because of that, FillInputBuffer in the TCP connection calls Readable with the read timeout before every receive, which is an extra wait on every request. I am adding a `more` parameter to Send that defaults to false, so existing callers keep their behaviour, and the handle forwards it to TNetStack::Send. I am also adding SetReceiveTimeout, which forwards to the stack's SetReceiveTimeout.

Setting the option on every receive would bring back a system call each time, so I keep the last value in receiveTimeout_ and skip the call when it has not changed. The cached value has to go back to 0 in Reset, because a fresh handle has no limit set on it. A receive that hits the limit fails with code 10035, so the connection has to turn would-block into its timed-out error. Tests should check that setting the same value twice reaches the stack only once, that the limit is applied again after a Reset, that a timed-out Recv raises the timeout error, and that `more` reaches the stack.